A window opened with a given width and height comes up larger than asked wherever the window manager adds a frame. The program's requested size should be the outer size, frame included, the way the original platform treats it. The normal size reported back should count the frame too, so callers that save and restore window sizes get back what they passed in. This matters on real desktops, and on the offscreen platform, which also reports a frame.

Today ImageWindow stores the requested size in m_normalSize and resizes the widget to it. That size counts the menu bar but not the frame. resizeEvent copies size() into m_normalSize whenever the window is neither maximised, minimised nor full screen, so the normal size also leaves the frame out. The catch is that Qt learns the frame margins only after the window is shown, and sometimes only after the window manager answers. A single fixup at construction therefore cannot work. I'll move the bookkeeping into a separate outer-size object. The window then refits when it is shown and, if the frame is still unknown, again from a queued call on paint or on the first resize that brings a non-null frame. After fitting, resizes record the inside from the event plus the frame, because frameGeometry may lag behind the resize. setMenu also has to shrink the outer size by the frame once fitted. The existing shape checks still decide whether a resize counts as normal.

In the tests, the shown window's frameGeometry must be 160 by 120 at position 20, 30, not its inner size. A window made without a size must have an outer size of 300 by 300. After resize(220, 140), which sets the inside, and then maximising, orv_window_normal_size should report the outer size seen before maximising. That size is at least 220 by 140.